When the program's own commands write to the catalogue while the background query-index build is running, they can wait behind the build for the whole time it takes to make one index, and on a large catalogue that can be seconds. Worse, a transaction that reads before it writes can fail at once with "database is locked" instead of waiting. The user's writes should wait only briefly for the build, whatever the catalogue size. Transactions that may write should wait for a competing writer rather than fail, and read-only work should still get one consistent snapshot across statements.

Today Transaction::begin issues "BEGIN DEFERRED" for every transaction, and Connection::open sets a flat 5000 ms busy time-out. A deferred transaction that reads first holds only a read lock. When it then writes while another connection is writing, SQLite refuses the lock upgrade at once with "database is locked" and never calls the busy handler. So any writing transaction should start with "BEGIN IMMEDIATE", which takes the write lock up front and waits through the busy handler. Some callers only want a multi-statement snapshot, so I keep a deferred variant under a separate name, Transaction::read, and route both through a private begin_as(sql). To catch the upgrade mistake in debug builds, Statement::step gets an assert. It fires when a writing statement starts on a connection whose transaction state is SQLITE_TXN_READ.

The second cause is the index build, which runs on its own connection. A writer of ours waits out the busy time-out for the one index being made. I replace sqlite3_busy_timeout with a custom busy handler. It records a process-wide steady-clock mark, sleeps 1 ms for the first 50 calls and then 5 ms per call, and gives up once the waits add up to 5000 ms. That keeps the overall limit but notices quickly when the build lets go. The mark is exposed in the header as lock_waits::last() and lock_waits::now(). The build's progress callback can compare the mark with the start of its attempt, abandon the index, wait for a quiet stretch and retry. An atomic with relaxed ordering is enough, since the value is only a timestamp hint. A different program's writer still just waits through its busy time-out.

The header comments on open and Transaction need updating, and every caller of Transaction::begin that only reads probably needs a look to decide whether it should move to read. Tests should pin down several things. A write-capable transaction begun while another connection writes waits instead of failing. A read transaction sees one snapshot. A busy wait updates lock_waits::last(). A held build gives way once a program writer waits.